Usage logs are dropped whenever the keychain cannot hand back the phone's identifier. This happens when the end of the set-up could not keep the identifier, for example because the keyring did not answer. The identifier should be made when none exists, and callers should get the actual value, whether it was stored earlier or made just now, so the record can still be sent.

Today createKeychainValueIfNone reports only a bool saying whether the identifier has a value. The log sender reads the identifier with whenKeychainString, and if the read gives nothing, no record is sent. That path never creates a missing identifier. If I switched the sender to createKeychainValueIfNone while keeping the bool, it would still need a second keychain read to get the text. Behind a keyring that asks, that second read could prompt again or fail. So I'm changing the callback to carry std::optional<std::string>. It gives the value already kept when one exists, the value just made when it creates one, and nothing when the keychain could not be read or the write failed. An unreadable store is still left untouched.

Callers that take the old bool have to move to the new callback. The log sender can then create the identifier if needed and warn when it gets nothing. Tests should pin down three things. A first call returns its own value. A second call with a different value returns the first one. A corrupt store yields nothing and keeps its contents.